Several CGI handlers each define their own small helpers for adding integers and strings to JSON answers, and these copies differ slightly. A null string goes straight into the JSON library. We want one shared set of helpers, with null text becoming an empty string.

Today the user, login and motion-detection handlers each keep a private add_int plus an add_text or add_string. These pass the value straight to json_object_new_int or json_object_new_string. The string versions do no null check, so a null field pointer reaches json_object_new_string as is. I want to put the helpers once in the shared JSON utility file, next to json_get_typed and cgi_answer_json, as json_add_int and json_add_text. json_add_text maps null to "", so every caller behaves the same. The motion handler's add_string call sites move to json_add_text as well.

I am also adding json_int_or. It wraps on_cgi_get_int_from_json and returns the fallback when that call does not return 0. Request-reading code probably repeats this pattern; which callers adopt it still needs a look. The declarations have to go in the shared header, and every file that drops its local copy must include it. Tests should check that a null text value gives "" under its key. They should check that json_int_or returns the stored value on success and the fallback when the key is missing or the wrong type. The keys and values in the existing answers must stay exactly as they were.